Every device job handles its result code the same way: 1 means success, -1 means the device is missing, and other negative codes go to the status line and are counted. Each job repeats this handling, as it does the state-0 window reset and the programming steps (states 8, 9, 10). This should live in one place so the jobs stay consistent and are easier to change.

Right now the class header declares the menu handlers, DownloadProgress and the wizard setup, but no shared way to handle a job's std::int16_t result. The rule is fixed: 1 is success, -1 reports the device as missing, and any other negative value goes to the status line and is counted. Probably each state handler applies that rule inline, with its own error text and message box. The state-0 reset of controls, wizard and texts before the search is probably repeated in the same way, and so is the per-state logic of the clear, verify-clear and write sequence.

I will declare HandleResult, taking the code, the error text and the box message and returning true only for 1. I will also declare ResetWindow, plus RunClearState, RunVerifyClearState and RunWriteState for states 8, 9 and 10. The source file has to gain the bodies, and the old call sites need to be switched over to them. Tests should pin down that 1 returns true, that -1 reports the device missing, that other negatives are counted, and that zero or positive values other than 1 return false.